In the reports window, the amount columns (VERGI, NETTUTAR, TUTAR, MIKTAR, TLVERGI) can come out too narrow to show the footer's sums. The columns also do not make use of the window's width. Amount columns should stay wide enough for their totals, and the grid should lay out to the window width each time a report is shown.

Right now columnsOf builds each GridColumn from only a field name, so every column has the default display. showReport calls setTable and then does no layout for the window's size, so the sums in the amount columns can be cut off. The invoice, collection and statement grids are getting the same treatment. They mark their amount fields as ColumnDisplay::Number and call applyWeightedLayout with the window width once the table is set. Doing it the same way here keeps the grids consistent. It is better than hand-tuning widths for each report.

I'll keep a fixed list of the amount field names in columnsOf and compare for an exact match. Columns there are given by bare field names, so a substring match like the one invoiceColumns uses isn't needed. The layout call goes right after setTable and before the early return on a failed answer, so even an empty table gets laid out. A test should check that these five fields get Number display and the other fields do not.